The debug window does not follow the interface language. Its title and the "Timer:" caption are fixed English strings that are set once in the constructor. When the user switches language while the program runs, everything else changes but this window stays as it was. A screen reader also gets nothing useful from its lists, which have no accessible names, and nobody is told that a double click on the event list clears it. The window should also close on Esc like the other tool windows. It should show its texts in the current language, update them when the language changes, and describe its lists to assistive technology.

Right now the DebugWindow constructor sets the window title to the literal "userDbgForm" and creates the Label13 caption with the literal "Timer:". Neither string goes through tr(), and nothing touches them after construction. So a translation file cannot reach them, and a runtime language switch, which the main window now offers through its interface-language menu, leaves this window unchanged. The five list widgets (lbxEvents, lbxResult, lbxMsgQueue, lbxBinData, lbxTestdat) carry only object names. To a screen reader they are anonymous lists.

I'll follow the same pattern I'm using in LanguageWindow and OperationProgress. A retranslateUi() method sets every user-visible and accessible string through tr(). The constructor calls it once, and changeEvent() calls it again on QEvent::LanguageChange before handing the event to QWidget::changeEvent. The caption label is then created with an empty text, and the title is no longer set in the constructor. That leaves one place that owns the strings. Translating the literals inline in the constructor would look simpler, but it would still miss a live switch. The call to retranslateUi() has to come after the labels and lists exist, because it dereferences m_timerCaption and the list pointers. I'll put it after the layout is assembled. The counter labels (Label12's "0", lblCnt) and the list contents are data, not interface text, so I leave them alone.

For accessibility, each list gets a name that says what it holds. lbxEvents also gets a description of the double-click clearing, since the existing viewport event filter does that silently. For Esc, a QShortcut on the window connected to QWidget::close is enough. The window already has WA_QuitOnClose off, so closing it does not end the program.

A test should set up a translator, send a LanguageChange to the window, and check that windowTitle(), the Label13 text and the lists' accessibleName values change. Before any switch it should check that they hold the English source strings. Another test should send Esc to a shown window and check that it hides while the application keeps running. The new source strings also need entries in the translation files for pl and de, which still needs a look.